Rendering deeply nested templates uses more native stack than it should. Each level of nesting, whether an `if`, `for`, `with` or `set` block inside another block, or an operator, call or filter inside another expression, costs two stack frames: the dispatcher's and the handler's. Deep but legitimate templates therefore come closer to exhausting the thread's stack than they need to. I want each nesting level to cost about one frame, so the same stack holds deeper templates and expressions. Rendered output, error reporting and untrusted-value marking must stay exactly as they are.

Today `exec` dispatches each statement to an out-of-line member such as `exec_if`, `exec_for_tag`, `exec_with`, `exec_set_block`, `exec_filter_block` or `exec_autoescape`, and those call back into `exec` for their bodies. `exec_for_tag` adds a further hop through `exec_iterations`. Expressions work the same way. `eval_node` hands off to `eval_kind`, `eval_attr`, `eval_binary`, `eval_filter` and the rest, and each of those calls `eval` again for its operands. So a nesting level is two frames: the dispatcher's and the handler's. That is what limits how deep a template can go before the stack runs out.

The cheapest fix that keeps the code's shape is to have the compiler fold the common handlers into their dispatchers. I will mark the usual statement handlers and expression kinds `[[gnu::always_inline]] inline` in the class declaration. The recursion then runs `exec` to `exec` and `eval_node` to `eval_node`, one frame per level. I could have rewritten the walker around an explicit work stack, or merged the handlers into one large switch by hand. Either would cost readability and be a large, risky rewrite. Raising the thread stack size only hides the cost. The attribute keeps every handler a named, separately readable function.

I won't inline everything. Folding a handler into its dispatcher also folds its locals into the dispatcher's frame. The compiler may not reuse slots across branches, so a bulky rare handler would make every level's frame larger. The rare paths therefore keep their own frames: `eval_slice`, `eval_method_call`, `call_method_of` and `filter_items`. Slices and method calls are uncommon, and looping over filtered items is not a per-level cost. For the same reason I want to slim `eval_filter`. Its `TRY` on `with_args` probably unwraps the result into a second local `Value` before moving it into `tmp`. I will keep the `std::expected` itself, return its error on failure, charge `*v` and move it once into `tmp`. That leaves the inlined frame one `Value` lighter and saves a move. The trust marking through `marked_if` with `is_untrusted`/`any_untrusted` does not change.

Three constraints need care. First, these functions are now declared `inline`, so each definition must be in the same translation unit as every caller. I need to check that nothing outside `eval_statements.cpp` calls the statement handlers and nothing outside `evaluator.cpp` calls the expression kinds directly. Otherwise the link fails. Second, GCC reports an error when it cannot honour `always_inline`, for example on a function that calls itself directly. So I have to confirm that each handler recurses only through `exec`/`eval`/`eval_node`. Third, `exec_iterations` will be inlined into `exec_for_tag`, which is itself inlined into `exec`, and that chain must still compile cleanly. Compilers without GNU attributes just ignore them, so behaviour there does not change.

Correctness should not move at all, because only call structure and one move change. The real risk is a frame that grows instead of shrinking. If inlining many branches bloats `exec` or `eval_node` enough, the per-level stack cost could end up no better than before. I should compare frame sizes before and after, for example with the compiler's stack-usage report, rather than assume the gain.

Tests should pin down behaviour and depth. Deeply nested `if`/`for`/`with` blocks and deeply nested expressions built from binary operators, filters, calls and attribute lookups should render correctly up to the configured nesting limit and fail with the usual error past it, never with a crash. There should also be a filter that returns an error, to show the error still propagates unchanged. A filter applied to an untrusted input or argument should still produce a marked result, and charging of built values should still apply to filter output.